When the cursor read-outs (X, Y, Z and the value) are hidden, for example with cursors off, in Live Video or without frame data, the bottom status bar keeps their slots. The same happens to the "Delta:" distance when the crosshair is off. The result is a blank gap in the middle of the bar, while the message area on the left stays narrow and long messages get cut off. Whatever room the hidden read-outs would take should go to the message area. The indicators at the right should stay where they are. When the read-outs come back, the bar should return to its normal layout.

Today LayoutGadgets runs the base GadgetWindow layout and then, if the gadgets reach past the client width, cuts the left part one whole read-out at a time. It finds the cut at the first static at or beyond the missing width. The comment says this on purpose: the places alone decide the cut and ignore which read-outs are shown, because showing or hiding them does not lay the bar out again. So a hidden X/Y/Z group or a hidden Delta keeps its full width as empty space. UpdateControlsXYVD shows or hides the windows and calls UpdateWindow, without laying the bar out again.

I'll keep the base layout and the whole-read-out cut, and put one step between them. For every gadget after the first that belongs to a hidden read-out, I add its width to a freed total. The first gadget is the message area, which takes the free width. Then I walk the gadgets from the first one's left edge. The first gets its width plus the gain, hidden ones get zero width, and the rest keep their widths and close up. The far right gadgets end where they ended, so the indicators stay put. The state can't come from window visibility, because layout may run before the main window is first shown. So I keep what the layout was made for in ReadOutsShown and LaidOutDelta, and HiddenReadOut maps gadget ids to ReadOutsShown and DeltaVisible: the X/Y/Z labels, edits, spins and the value follow ReadOutsShown, and kDeltaLabel/kDelta follow DeltaVisible. GadgetWindow needs a PlaceGadgetAt to set one gadget's rect and place it.

One edge case is a bar already too narrow. In that case the freed room first covers the overflow, so the message area grows only by freed minus the positive overflow, never below zero. Any overflow left over still goes through the existing cut, which now measures against the compacted places. A zero-width hidden gadget can't be picked as a cut point by itself, but its neighbours still keep the read-out-at-a-time rule. It still needs a look that the cut loop handles zero-width statics sensibly. The defaults of ReadOutsShown and LaidOutDelta are true, but DeltaVisible starts false, so the first layout keeps the X/Y/Z slots but not the Delta slot. UpdateControlsXYVD then compares the current show and DeltaVisible against what was laid out. When either differs, it updates the flags, calls LayoutGadgets and invalidates. The header comments need the same update.

A test should check the following. With the read-outs hidden, the message area widens by exactly their summed width, and the right-hand gadgets keep their right edges. Toggling the read-outs back restores the base layout. Hiding only Delta frees only its width. On a bar narrower than its gadgets, the gain is the freed width less the overflow.